When a script runs without --verbose, Qt's messages stay in the log, so a critical one, such as a journal that can no longer move its lines out of memory, never reaches the user. Critical and fatal messages should still be printed, without burying the script's output under debug chatter.

Right now MessageLog::capture takes a clock and an optional echo stream. append writes every message to m_echo whenever one is set. The only lever a caller has is to pass no stream. A quiet script run probably leaves the stream out, and that silences critical and fatal messages along with debug and warning noise. I want a middle setting: echo everything, or echo only QtCriticalMsg and QtFatalMsg. So I'm adding an echoAll parameter, stored in m_echoAll, and append will test it next to the type.

I'm not filtering in the caller, because the caller never sees the messages. I'm not adding a minimum-level setting either, because only two modes are wanted. echoAll defaults to true, and m_echoAll starts true, so existing callers keep echoing everything. Every message still goes into the table either way. The script entry point probably needs to pass echoAll false when --verbose is off, and the header comment should describe the exception. A test should pin down that with echoAll false, a warning is kept in the table but not written to the stream, and a critical message is both kept and written.